The router routes gate inputs in two places that are near copies: once for the product terms and once for the output functions. They differ only in a few deliberate ways: axis orientation, the order inputs are taken in, the starting track, and which first-level drivers get a branch from the pin. Today those differences are buried in two duplicated loops, so any fix to one can silently miss the other. I want one description of level routing that both regions share, with the differences stated openly. The routed sheets must come out exactly as they do now.

Right now the term-input pass and `outputInputs` each walk their region's elements. Each decides whether an element is a first-level gate by role, looks up each input's driver, and bails out with false when `driver` returns 0. First-level inputs get a `tapRoute`; inner levels get a `levelRoute` on a running track. The terms start the track at `s.layout.OriginY`, take inputs from 1 upward, and pass `false` as the last argument to `levelRoute`. They also tap only drivers whose role is an input port or input inverter, with the corner at `{a.x, d.y}`. The outputs start at `s.layout.OriginX`, take inputs from the last down to 1, and pass `true`. They tap every driver, with the corner at `{d.x, a.y}`.

These are the same algorithm on transposed axes. The clean way to express that is a single loop driven by a small descriptor. The descriptor holds the three first-level roles, whether x and y are exchanged, whether inputs go last-to-first, and whether every driver is tapped. I'll keep the corner written in the term orientation and pass it through a local transposer `t`, applied to the inputs and again to the result. When exchanged, `t(a).x` is `a.y` and `t(d).y` is `d.x`, so the corner becomes `{d.x, a.y}`, which is the output case exactly. When not exchanged, it is `{a.x, d.y}` as before. The track origin and `levelRoute`'s flag both follow from `exchanged`, so they can't drift apart.

I could instead pass a lambda or several loose booleans into the helper. A named constant per region reads better, though, and lets the comments explain why the terms skip flip-flop drivers. Those are probably routed earlier in the term function, right to left, and the tap branch would duplicate them. Exchanging axes is also the true relationship between the regions, which a generic strategy callback would hide.

A few details need to carry over exactly. The input count should be read once, with `k` mapped as `inputs + 1 - i` when reversed, which visits the same indices in the same order as the old descending loop. Membership in the first-level roles moves from `isRole` to `std::find` over a `std::array`, which needs `<array>` included. The early `return false` on a missing driver must still cut the whole pass short. So `outputInputs` must check the helper's result before going on to the output-port wiring, and the term function can simply return the helper's result. The static constexpr members are bound by reference, which is fine if the project builds as C++17 or later; I should check that.

Nothing outside this file should need to change, because both entry points keep their signatures and meaning. The term function still does its flip-flop pre-pass before handing off.

A test should compare routed sheets before and after on nets with two- and three-level terms and output functions. These need first-level terms fed by both input ports and flip-flops, so the tap is confirmed for only the former among terms and for every driver among outputs. A case with an unresolved driver should check that routing still fails instead of partially continuing.